On the offline oscilloscope page, once a capture is started and the drive is armed, nothing tells the user that the record is waiting for its trigger. A silent page looks the same as a hung one. The page should show a "waiting for trigger" notice, in the model's language, for as long as the capture is armed, and clear it when the record starts or the user stops.

Separately, a trace viewer that the user keeps open beside the program goes on showing the old buffer. A new offline capture rewrites that buffer, so the viewer should close when such a capture begins.

Today Button5Click disables the buttons, enables saveOscillogram, disables the monitor and calls StartOscillOff. Polling then runs through afterCaptureWork, which re-arms the deadline while the page is listening. The only feedback is Edit14 and the Gauge1 progress bar, and neither says that the drive is sitting armed. The capture object already reports its phase, and OfflinePhase::Armed is the state I want to show. I'll add a QLabel, TriggerWaitLabel, to the stamps row after Edit2. A helper, showArmedWait, sets it from the phase each time it runs. It uses the shared waitingForTriggerText so the wording sits in capture_notes beside the texts the online page gets from it.

The label has to track the phase rather than be set once at start. So I'll call showArmedWait at the top of afterCaptureWork, where each poll passes, and again in StopOscillOff, where it finds the phase no longer Armed and clears the text. Button1Click (stop) clears the label at once, before asking the capture to stop. That way the notice doesn't linger while the record is read back. The helper checks m_capture for null, so it is harmless before any capture exists. The header needs the new member, the private declaration and a QLabel forward declaration.

For the beside-the-program viewer, I'll close m_windows.viewer in Button5Click just before starting, since that viewer may still be showing the buffer this capture rewrites. Tests should check three things. The label text equals the localized waiting string while the phase is Armed. It is empty after stop or completion. The viewer is closed once the offline start button is clicked.